Editing a phrase can leave a voice file that the program can no longer open. A phrase text may contain bytes that look like one of the markers used to locate the phrase table: the calibration text, "C++ li", or the text area's landmark. Appending a phrase can also move phrase 1 so that the landmark search finds something else. The next opening then locates the table wrongly or not at all. Such edits should be refused, with the file left exactly as it was. The check must stay cheap on every edit and must not rescan the whole file.

Today find_phrase_table does everything in one pass. calibrate searches backward near the end of the image for the layout's calibration text. It searches forward from there for "C++ li" and derives ptr_delta from the stored pointer: stored_pointer_7x0 for the 7x0 family, or the long 24 bytes past "C++ li" otherwise. table_start then gives the pointer table, whose first entry plus ptr_delta is phrase 1. A forward search from phrase 1 finds the landmark that fixes text_start. Last, read_phrases reads the phrases. Nothing checks that an edit keeps these searches landing where they did before. A phrase's bytes can forge a nearer calibration text, an earlier "C++ li", or an earlier landmark.

The obvious fix is to run find_phrase_table again on the edited image and compare. That costs a scan of the file's tail plus reading every phrase on each edit, and the new check should cost in proportion to the changed bytes. So I split the work. locate_phrase_table keeps the landmark part without read_phrases. find_phrase_table becomes that plus read_phrases. A new phrase_table_unchanged takes the image, the table and the list of changed ByteRanges. To repeat calibration without searching, the table must remember where "C++ li" was found, so PhraseTable gains cpp_li_pos. I also move the stored-pointer and delta step out of calibrate into find_delta, so the open and the check share it. Folding the missing-pointer and delta-overflow failures into one boolean keeps the single reason text that calibrate already gives for both.

For the two long searches, the reasoning is this. A search that found position F before the edit finds F again unless the edit broke the match at F, or created a match that the search meets first. A forward search meets matches before F first; a backward search meets those after F first. If nothing was found, any new match in range breaks it. So I only scan candidate start positions that overlap a changed range. That runs from r.pos minus the pattern length plus one to the range's last byte, clamped to the search bounds and to zero. Each candidate gets one match_at test. The ranges I pass must mirror the ones the opening uses: the calibration text between len minus calibration_reach minus 1 and len minus 10, and "C++ li" from calib_pos. I still need to check these against how find_forward and find_backward treat their end bounds, so the check neither misses nor invents a match at the very end.

The rest is cheap, so I just redo it. I rebuild a Calibration from the stored calib_pos and cpp_li_pos, rerun find_delta and table_start, and demand the same ptr_delta and ptr_table_pos. If phrase 1's computed position is unchanged, the landmark check is the same changed-range test. If it moved, which the append path can cause through pointer entry e, the search starts somewhere new. In that case I do a real find_forward from the new position, after checking that it lies inside the image, and compare with the old landmark.

The write code has to use this. Before put_text it saves the bytes about to change. After the write it calls phrase_table_unchanged with exactly the ranges written: the phrase text plus its NUL, or the four pointer bytes and the appended text. If the check fails, it restores the saved bytes in reverse order and refuses with a message that nothing was changed. text_end must only advance after the check passes.

Tests should write phrases that contain the calibration text after the real one, "C++ li" before the recorded one, and the landmark text between phrase 1 and the real landmark. Each must be refused with the image byte-for-byte unchanged. An append that moves phrase 1 past the landmark should also be refused. Ordinary edits must still be accepted. For a range of edits, phrase_table_unchanged should agree with a fresh locate, and the round-trip test should confirm that cpp_li_pos matches what the builder laid out.